The editor's own text area, which replaces the stock plain-text widget, still has rough edges. Dragging after a double or triple click anchors on one point, so dragging back past the word or line you started on drops part of it. When the whole content is replaced, screen readers are not told what text went away. Keeping the caret in view and announcing its moves are handled unevenly from one path to another. Input-method popups should sit at the caret. The area should behave as reliably as the widget it replaces.

Right now the text area keeps its own EditKind enum (Typing, Deleting, Other) next to EditHistory, so every edit's kind has to be matched to whatever the history uses when it decides how to group undo steps. contentReplaced() takes no arguments. By the time it runs, the old text is already gone, so an accessibility event for a full replacement cannot say what was removed. Word and line dragging keeps a single m_dragOrigin and calls selectUnitAt, which changes the selection as it goes. Width tracking uses m_widest together with m_widestMeasuredLine, and updateCaretLine is separate from the scrolling helpers.

I'll make EditKind an alias for EditHistory::Kind so there is only one set of kinds and nothing to translate. contentReplaced will take the old text, passed in by its caller before the buffer is overwritten. For dragging, I'll store the start and end of the word or line the drag began on. A const unitAt returns the range under the pointer without touching the selection, and dragTo combines that range with the stored origin, so the original unit stays selected whichever direction the drag goes. Keeping selectUnitAt and re-selecting on every move would keep mutating the selection and would still lose the far edge of the origin.

Caret handling moves into caretMoved(hadSelection), which keeps the caret in view and tells listeners. notifyCaret handles the announcing, and ensureVisible(position) and lineTop give one way to compute where a line is drawn. m_widest becomes mutable so that const measuring code can widen the scroll range when it sees a wider line. m_widestMeasuredLine probably has no remaining use after that. caretRect stays in viewport coordinates. The comment will note that input-method answers are in the area's own coordinates, offset by the frame, and the implementation needs to apply that offset.

Callers elsewhere change along with this. The main form moves to textChanged, isEmpty, hasSelection, selectedText and insertPlainText, and the document pipeline encodes straight from the buffer's pieces. Tests should check that a word-drag going backwards still covers the starting word, that replacing the whole content reports the old text to accessibility, that consecutive typing merges into one undo step, and that the input-method cursor rectangle is offset by the frame.